The INI helpers only work on a file path. A caller that already holds a file's bytes in memory has to write them to disk before it can look up keys. A caller that wants to know what a write would produce also has to go through a real file, because the helpers rewrite the file. We need to read several keys of a section from in-memory content, and to get the exact bytes a write would produce for given content, with the same refusal rules and without touching any file. The existing path-based behaviour must stay exactly as it is.

Today readIniStrings does two jobs: it fetches the bytes with readForLookup(path), then walks the lines with forEachLine and classify to fill the values for the wanted keys. writeIniStrings also mixes jobs. It validates the section and entry names with nameWritable and rejects values containing CR or LF. It then loads the existing file, applies each entry through Document::set and writes document.bytes() with writeWholeFile. None of the parsing or editing can be used without a path, and that is the only obstacle.

For reading, I'll split the function at the point where the bytes are obtained. The lookup moves into a function taking a QByteArray, and readIniStrings becomes a one-line wrapper. For writing, I'll pull the validation into an anonymous-namespace helper so it is shared. The pure transformation, content to new content, returns std::optional so that a refused entry gives nothing instead of a bool with no bytes. writeIniStrings keeps its early validation before it touches the filesystem, as the header promises ("Nothing is written when any entry is refused"). It then calls the pure function on the loaded data and writes the result only when there is one. Validation therefore runs twice on the path route. It is cheap, and keeping the early check preserves the guarantee that refused entries fail before the file-reading branch runs.

Edge cases: empty content should behave like a missing file, with new sections and keys appended. Section and keys are trimmed the same way in both paths. The header needs declarations plus the QByteArray and optional includes. Tests should check that readIniStringsFromBytes matches readIniStrings on the same file. They should also check that iniWithStrings output is byte-identical to what writeIniStrings writes, and that it returns nothing for a value containing a newline or an unwritable name.